When the database fails to load, the user sees only "Error while reading file." The message does not say why the load failed or which file was involved. It also does not say that nothing was changed or what to do next. Start-up has the same gap when the database path turns out to be a folder, or when the data folder cannot be written so no database can be created. Those cases either give the same vague box or none at all. The user should be told what went wrong, which file or folder it was, and how to recover, such as restoring from a backup or fixing permissions.

Today, when `OpenDatabase` catches a generic `std::exception`, it shows only `ReadError` and drops `error.what()`. A locked database gets its own message. When `TTMFacade::Load` fails, it prompts with the fixed string "Error while reading file.", even though it already records the reason in `lastLoadError_`. The facade does not know the file path or what the user can do about it. The start-up code does know, because it chose the file. So I plan a callback that the opener installs on the facade, `SetLoadErrorDetails`. `Load` passes its reason to the callback and appends the returned text after the first line. It also keeps the whole text so tests and other callers can read it. I prefer this to hard-coding path text inside the facade, because other openers may install different advice or none. With no callback, the box still says just the first line. The same details function also formats the exception branch in `OpenDatabase`, so both failure routes read alike. An empty reason becomes a generic sentence, and a missing final full stop is added.

Before opening, I check two start-up conditions that deserve their own message rather than a read error. One is a directory sitting at the database path. The other is a database file that does not exist in a data folder that `MayNotWritePath` reports as not writable. In either case I show that message alone, clear the stream and return false. Both checks use the `error_code` overloads so the filesystem calls do not throw. An existing file in a read-only folder still takes the existing read-only route.

The tests should truncate a real database and confirm three things. The box starts with "Error while reading file." and a newline. It contains `GetLastLoadError()`, the "File:" path and the backup advice. The bytes on disk are unchanged. For the folder case and the unwritable-folder case, there should be exactly one error, with the specific wording and without the read-error line, and the facade should not be open. The main window should probably also show a hint when no database is loaded.